The mirror model check has no tests for two cases. In the first, two VRFs share one network namespace. The kernel lets only one multicast routing socket route per namespace. The VRF that starts second therefore cannot be mirrored there, and the checker should report that plainly and excuse it with the reason, not treat it as a plain failure. In the second, a default VRF's configuration is removed while its machine keeps running, and a route and a new configuration then arrive. That machine should stay in the mirror and be reached whole, with no findings. Both behaviours need tests so they stay correct.

The checker now records which VRF made each kernel call, and the generator sometimes puts two VRFs in one namespace. Those changes need test coverage in this suite. The first new test's script puts blue and red in ns1. Blue is configured first, time advances, and red is configured after. The expected result is that the run is valid, marked shared and not failed. There should be one entry, blue's, held to the mirror.

For red I want exactly two findings, and I pin their text. The first is "VRF red: Ethernet1 holds VIF 1 and its device is present, but it is not registered". The second is "VRF red's tables are not mirrored in ns1". Both must carry the same exception: red's start failed with EADDRINUSE because blue's socket holds the namespace's multicast routing. Comparing every finding's exception string exactly makes sure a loose or missing excuse cannot pass as "not failed".

The ordering in the script matters. The "advance 1" between the two configs makes blue's socket clearly the first to start, so the owner can be decided. Without it the owner might be ambiguous. Red requests PIM on Ethernet1, which gives the status check something to flag. Checking `outcome.shared` confirms the harness noticed the shared namespace, not only that the findings happen to match.

The second test covers the default VRF. Its steps are config with unresolved-entries 7, a table, a PIM request, an advance, then "no config default", a route with iif Ethernet1, and "config default max 3". It expects no findings and one entry. Using `findings[0].text` as the failure message helps debugging. It only reads findings[0] when the expectation fails, which means there is at least one finding. These tests go beside the existing mirror cases and reuse `MirrorCheck::run` with an empty second argument, just as those cases do.